The line converter can only rewrite line ends to CR LF, CR or LF. There is no way to say "keep the line ends the file already has", so a user converting only the character code still gets every line end rewritten. The newline choice is also a bare integer index next to loose source, target and half-width-kana arguments, and every caller must repeat them in the right order. I want a "keep" choice that leaves each line's end as it is, and the line conversion settings passed as one typed value, so new choices don't keep widening the signature.

Today `CodeConverter::ConvertLine` takes the source code, target code, an `std::int32_t` newline and a fold flag. The newline values are the header constants `NEWLINE_CRLF` = 0, `NEWLINE_CR` = 1 and `NEWLINE_LF` = 2. After the road converts the piece, `RewriteLineEnd` returns n untouched for an empty result or for LF. Otherwise, if the last byte (or the last 16-bit unit when the target is `CODE_UNICODE`) is a line feed, it turns that into CR. For CR LF it then adds an LF and a fresh terminator, growing n by one byte or two.

What's missing is a choice meaning "leave it alone". LF comes close only because `RewriteLineEnd` looks at nothing but a final LF, and callers like the preview lean on that by passing `NEWLINE_LF` when they mean "don't touch it". The bare integer also gives the compiler nothing to check. The arguments are passed positionally, and the `CODE_UNKNOWN` branch has to repeat all of them to recurse with `CODE_ASCII`.

I could add a fourth integer constant and stop there. But then the type stays unchecked, and every future setting still widens the signature and every call site. Instead I'll give the newline a scoped enum, `Newline`, with `Crlf`, `Cr`, `Lf` and `Keep`. I'll bundle it with source, target and `foldHalfWidthKana` in a `ConversionOptions` that `ConvertLine` takes by const reference. The member `foldHalfWidthKana` is still set from the options, and `DirectRoad` gets the flag from the options as well. For the 7-bit fallback I copy the options, set `source` to `CODE_ASCII` and recurse. That keeps the target, the newline and the fold flag without listing them again.

In `RewriteLineEnd`, `Keep` returns n early exactly like `Lf`. The `n <= 0` guard stays, and so does the check that the last unit really is a line feed. The CR LF comparisons switch to `Newline::Crlf`, and both the wide and the byte paths keep their shapes.

I need to be precise about what `Keep` means at this level. `ConvertLine` can't know which end the piece had before conversion, so here it just means "no rewrite". Turning `Keep` into the piece's own line end belongs to the file converter. I'll say so in the header comment, and I still need to check that the file converter really does it. The old constants go out of the header, and that header now includes the options header.

Every caller has to move over: the file converter, the preview (which can stop faking with LF), and the tests, which used the integer and the separate job fields. The preview's separate lost-character counting probably gives way to a shared dry run, but that's outside this function.

Tests should pin down several things. With `Keep`, a piece ending in CR, LF or CR LF comes out unchanged in both byte and UTF-16 targets. `Crlf` and `Cr` still rewrite a final LF and report the longer length for CR LF. An empty or failed road still returns its n or -1. A plain 7-bit line with an unknown source still converts and still has the requested newline applied after the recursion.